The drive simulator's console can inject faults, disturb the line, toggle uppercase replies and show state, but it cannot start or stop the motor the way a drive's own local input would. To test how a client reacts when the motor starts or stops without being told over the line, the console needs a command for that. Its help text and state output should reflect the result.

Right now RunConsoleCommand splits the line into words and handles fault, clear, unplug, noise, drop, uppercase, state, quit and help. Anything else falls through to "error: unknown command". Nothing there touches the motor, so the only way to change the running state is over the simulated serial protocol. I want a "motor start|stop" console command that calls drive.startMotor() or drive.stopMotor() on the DriveState. Those are probably the same entry points the protocol uses, so the state line reports "running yes/no" consistently with no extra bookkeeping. I keep to the existing pattern: check the word count and argument strictly, reply "error: usage: motor start|stop" otherwise, and answer "ok motor <arg>" on success.

The help texts have to stay in step: ConsoleHelp, the one-line "help" reply, and the header comment listing commands. Tests should cover the parameterized cases, which are start, stop and a bare "motor" giving the usage error. An effects test should also confirm that "state" shows "running yes" after start and "running no" after stop.